When a gopher download (a file transfer) is opened as a document, the main frame has no window for it. createFrame does not handle the transfer template, so the transfer's progress and result never appear in an MDI child. The user should get a small window showing the transfer, with the binary-file icon, placed and tracked like the other document windows.

createFrame switches on the template id and builds an MDI child for each document type it knows. The text-document case makes a CGopherMDIChild, sets its icon, adds it to m_mdi, sizes it to two thirds of the viewport, then calls placeChild and watchDocument. Nothing handles TypeTable::XferTemplate, so a transfer document gets no frame. I'm adding a case for it that follows the same steps. The case first casts the document to CGopherXferDoc with qobject_cast and returns nullptr if that fails, so a mismatched document can't reach a view that expects a transfer. The view is a CXferView built from the transfer document and m_app.settings().autoViewFile(). That way the view knows whether to open the finished file by itself.

A transfer window holds little content, so I give it a fixed 420×200 size instead of scaling it to the viewport. It uses icon '9', the gopher binary type. The new docs and ui headers need including. The header also gains onViewers and onDeleteFiles, but those command handlers are separate. A test should check that a transfer document gets a child holding a CXferView, that placeChild and watchDocument run for it, and that passing a non-transfer document returns nullptr.